The editor session test file holds two long, unrelated scenarios: the full "level from nothing is saved, hosted and played" run, and the one that checks tool keys, view edges, a second window's view, the minimap pace, flag-distance warnings and the grid golden. The helpers both need (message-box recorder, descriptor save, input driver, frame capture) are private to this one file, so no other editor test can reuse them. I want the keys-and-views scenario in its own test file, with those helpers shared by every editor test. No expectation should change.

Right now the anonymous namespace at the top of this file defines several things. A `g_boxes` vector and a `RecordBox` backend capture message boxes as "title: text". `SaveTo` opens a path with `O_RDWR | O_CREAT` and hands the descriptor to `SaveLevel`. `Driver` turns clicks, drags and key presses into the `MouseMove`, `LeftButtonDown/Up` and `KeyDown/Up` calls on an `IEditorUI`. `NextFrame` asks the renderer for a screenshot, calls `Draw` until a file appears or 20 seconds pass, reads the PNG and swaps the red and blue channels. Both tests in the file use some of these. The second test, `KeysStepTheToolsAndEachWindowKeepsItsView`, is the only user of `Driver`, `NextFrame` and `std::tuple`.

The file is simply too big and mixes two concerns. Any new editor test that wants to drive the view or record message boxes would have to copy these helpers, because an anonymous namespace makes them invisible outside this file. I'll move the helpers into the `EditorTest` namespace, which already provides `Session` and `View`, and move the keys test into a file of its own. This file keeps only the save-host-play scenario.

I could leave the helpers here and copy them into the new file. That gives two recorders and two `Driver`s that will drift apart. I could also put them in a header as inline definitions. That is workable, but the recorded-boxes vector has to be one object that all test files see, so I'll declare it in the `EditorTest` header and define it once in a source file. It loses the `g_` prefix and becomes `boxes`. `RecordBox`, `SaveTo`, `Driver` and `NextFrame` keep their names and behaviour exactly, including the 20 ms pace comment, the 20-second deadline and the pixel swizzle. That way the moved test's golden crop still matches.

In this file I'll add `using namespace EditorTest;` beside the existing `using namespace EditorKeys;`. The remaining test then refers to `boxes.clear()` and `boxes.empty()`, and keeps calling `RecordBox` and `SaveTo` unqualified. With two namespaces pulled in, a name clash between `EditorKeys` and `EditorTest` would make the code ambiguous, so I need to check that none exists. The explicit `EditorTest::Session` and `EditorTest::View` qualifiers in the remaining test still compile and can stay. I'll drop `<tuple>` here, since only the moved test used it. The `fs` alias is still used for the screenshot directory. I should check whether `<thread>` and `<chrono>` are still needed here once `NextFrame` leaves. The build list needs the new test file and the new helper source added, and the new file needs the same `HaveDisplay` skip and includes the test used.

Sharing the vector across tests has one catch. Each test must clear it before it installs `RecordBox`, as both already do. Each should also reset the backend afterwards, as the keys test does with `SetMessageBackend(nullptr)`. Otherwise, stale entries or a dangling backend from one test leak into the next when they run in the same process. `SaveTo` closes the descriptor only when `open` succeeded, and I keep that unchanged.

The scenario itself needs no new assertions. The proof is that both tests still build and pass with identical expectations after the split. Those cover the `"..#..#..#..#.."` wall row, the scatter stops at 1000, 1016 and 1040, the light sizes clamped at 16, 32 and 1024, the hundredth-tick minimap redraw, the flag-distance message and the grid golden. The save-host-play test must still find no boxes after saving.